When the program dies mid-measurement, the crash journal brings back only the log text. The recovered record therefore lacks the spreadsheet and picture that a normal save produces, because the measured values themselves are lost. The journal should keep the values alongside the text, with the same durability, locking and cleanup. A recovered record should then come back as complete as a saved one. Journals left by earlier versions must still be recovered, just without the spreadsheet and picture.

Today MeasurementJournal keeps one file, journal-pid-n.journal, that holds the encoded log text. It is flock-locked while open, synced with syncData when sync() is called, and removed by finish(true) once the log is saved elsewhere. start() and append() take only a QString. Recovery can rebuild the text but not the series behind it, so a recovered RecordSet has no values.

I plan to put the values in a second file, journal-pid-n.samples, written line for line with the text. I considered interleaving the bytes in the text journal, but the text is what gets recovered as the log, and earlier journals must stay readable as they are. A parallel file covered by the same lock keeps both formats simple. The journal still takes the lock, so the samples file needs none of its own. I'll add journalSamplesPath to derive the name and kSamplesSuffix to spell it. start() and append() gain a QByteArray defaulting to empty, so existing callers keep compiling. write() writes both files and fails the journal if either falls short. sync() flushes both descriptors. finish(true) removes both while still locked, and the destructor closes both.

There are a few edge cases. A samples file left by a dead program under the same name is truncated on open. If the samples file cannot be opened, the freshly created journal has to be closed and removed before failing, so no orphan remains. On recovery, a missing samples file means an older journal, so the record gets no series. The samples file should be removed only when publishing succeeds or the journal holds nothing to recover. Callers in the form must pass the encoded samples, and the saved record should carry the series. Tests should check that the spreadsheet is valid CSV with times that carry offsets and are in order, with one row per line, and that a crashed run recovers both files.